Billboards are tangled up with rendering and with a global. Every sprite looks up the current game through a process-wide instance when it is built and asks its texture manager for a texture by file name. Each sprite also carries GL drawing code, and the object manager does the depth sorting and billboard batching. As a result, world objects cannot be built or tested without pulling in GL and textures, and every test has to register and clear the global game.

World objects should hold only position and movement state. What a billboard looks like should follow from its unit type, using the game's textures, with no global lookup. Drawing should behave the same as today.

Right now the Sprite constructor takes a texture file name. It calls Game::Instance() and, if a texture manager exists, stores the GLuint in texture and sets hasTexture. Sprite also has the immediate-mode Draw, plus AddTo, Corners and Tint for the batched path. GameObjectManager holds SortByDepth, DepthSorted, Draw and BeginDraw, along with a billboard batch. Because of this, the objects layer includes render headers and app/Game.h. The tests call Game::SetInstance before building any sprite, and they set sprite->texture by hand to get something drawn.

The root cause is that the texture is decided per sprite, at construction, from hidden global state. Yet every sprite of a given unit type uses the same image, and the per-type info probably already carries the texture file name (UnitFactory::Info(type).textureFile). So the natural key is the unit type, resolved once from the game's TextureManager into a table indexed by type. The drawing code then looks up a sprite's texture through its owner's type. I will move Sprite into objects, cut it down to walking, arrival and terrain, and drop its texture and file-name parameters. Depth sorting, batching and the per-type table go into a billboard renderer in render. The renderer reads the manager through a const reference and gets the table as an argument.

I considered a lighter fix: keep texture on Sprite and pass the TextureManager into the constructor. That removes the global, but every creator would still need the manager, and objects would still store GL handles. I also considered leaving Draw on GameObjectManager with the table passed in, but that keeps BillboardBatch and the GL includes in the objects layer. A separate renderer that takes the manager and the table fixes both problems. It also lets the depth sort become a static function over any manager, so it can be tested without a window.

Some behaviour has to carry over exactly. A type with no texture must draw nothing. Headless, there is no texture manager, so the table must come out all zeros and nothing is drawn. That replaces the old hasTexture check. With no objects, no texture may be bound and no batch emitted; the test checks that the previously bound texture is still bound. The depth key must keep its current properties: -0 and +0 compare equal, and the registry index in the low bits keeps registry order among equal projections when the sort is unstable. I will move OrderedBits and the prefetching sort unchanged rather than rewrite them.

A lot of other code has to change with this. Every `new Sprite(...)` call drops the file argument. The game builds the table once its textures exist and calls the renderer where it used to call the manager's Draw/BeginDraw. The includes move from render/Sprite.h to objects/Sprite.h. Every Game::SetInstance call in the tests goes, and whether any non-test code still needs the global is something I still need to check.

For the tests, the feedback fixture will own a renderer and build a table that gives soldiers one texture and archers the other. AddObject will take a unit type instead of a texture. The depth-order test will mix an archer in so that two textures are still in play. The no-texture test will use a Blood object and check it against both that table and an empty one. The windowed test should confirm that every type up to kCount gets a non-zero texture equal to the manager's texture for its file, and that soldiers resolve to the soldier texture. The headless test should say that, with no textures, nothing would be drawn.